Several test files each keep their own copy of small helpers: a per-channel colour comparison with a tolerance (with different default tolerances in different files) and a throwaway temporary folder. The copies drift apart and make the tests harder to maintain. The render tests should all use one shared colour comparison and one shared temporary-folder helper, with identical behaviour across files.

This UI render test defines its own anonymous-namespace `near` that compares red, green and blue within a tolerance, defaulting to 3. The paint tests have an identical copy defaulting to 2. The UrlLoader test has its own `TempDir` keyed on `getpid`, which duplicates the render fixture's `PictureFolder`. I am moving `near` into the shared test header as an inline function in `xhtml::testing`, with the default of 2. I am also renaming `PictureFolder` to `TempFolder`, since it is really a self-cleaning temporary folder and the UrlLoader test can use it directly.

In this file I delete the local `near` and call `xhtml::testing::near` fully qualified, rather than adding a using-declaration for a single call. The different default does not matter here, because the only call, the banner check at (650, 20), passes an explicit tolerance of 20 against white. The assertion therefore means exactly what it meant before. This file probably already includes the shared fixture header, but I need to check that so the qualified name resolves. No new test is needed: the existing pixel expectations should pass unchanged.